The raw HTTP test server answers each connection once and closes it, and it serves connections one at a time. That means tests cannot exercise a client that reuses a kept-alive connection, or one whose request is still unanswered. We need a test server that can hold connections open across several requests and can answer them slowly.

Today RawHttpServer takes a Script that maps the request number and the raw request to the bytes to write. The accept loop calls serve(fd) inline, so one slow answer blocks every other connection. Nothing keeps a connection alive, so I can't reproduce a client sending on a reused socket that the server then drops or stalls on. That case matters now, because submission outcomes need to tell "never sent" apart from "sent, no answer". I'll keep the Script constructor as it is and add a named factory, KeepingAlive, that takes a Conversation returning a Reply with the bytes and a keep_open flag.

A second public constructor taking a std::function would be ambiguous with the existing one, so I'll use a private default constructor and set the conversation before start(). Each accepted connection gets its own thread. The destructor has to join those threads after setting stopping, so reads have to poll with a timeout and watch the flag. Request numbering must stay shared under the mutex. Tests should pin down that a second request on one socket arrives with the next index, and that keep_open=false closes the connection.